The local web server answers 404 Not Found when a known page such as /addpodcast gets a POST. A real path with an unsupported method should be answered 405 Method Not Allowed, so clients can tell "wrong method" apart from "no such page".

The case table in NoAnswerMayBeFramedByAnotherPage expects 404 for "POST /addpodcast" with Content-Length 0. That status says the path does not exist, which is wrong: GET and HEAD on /addpodcast answer 200 in the same table. The server probably rejects an unknown method before it looks at the path, or it treats any unmatched method and path pair as missing. The fix belongs in the server's routing. When the path is known but the method is not GET or HEAD, it should answer 405, and probably send an Allow header. This test only needs its expectation changed to 405. It should still require that the 405 answer cannot be framed, like every other answer in the table.

The byte-for-byte corpus test records answers in data/web_answers.txt. Its header now says those answers were recorded from the server when a web library read the requests, and that "other methods" are covered. Changing POST's status changes a golden entry. The corpus reader must also skip "note: " lines in the same way it already skips "was " and "fault: " lines, so an entry can carry an explanation that is not part of the expected bytes. Malformed request lines like "NONSENSE" must stay 400, not 405.